When a week's display range has no displayed minutes, the open-time card still shows a number: zero hours, or the previous rate as a percentage. That is misleading, because there is no open time to measure at all. In that case the card should show an em dash ("—"), in both the hours and the rate display.

Right now OpenTimeCard only stores minutes_ and rate_ through setOpenTime, and valueText always formats one of them. In hours mode it uses whitespaceHoursValue with openHoursText(minutes_). In rate mode it uses openRateText(rate_) plus a percent sign. A week with nothing displayed has no meaningful rate, but the card can only say 0, or whatever numbers were last set. I'll add a known_ flag, true by default so existing callers keep working. A new setNoOpenTime() clears it, and setOpenTime sets it again. valueText returns U+2014 before it checks display_, so both displays agree.

I'm not using a sentinel such as a negative minutes value. That would make the formatting helpers deal with odd inputs. Switching the display while unknown should still show the dash, and a later setOpenTime should bring the number back. Whoever computes the week's totals probably needs to call setNoOpenTime when the displayed minutes are zero; that caller still needs a look. Tests should pin down the dash in both modes, that it survives setDisplay, and that setOpenTime recovers the number.